When a loaded molecule finishes loading, every bond checks both of its atoms again to make sure it is in their bond lists, even when those atoms have just confirmed their own lists in their own finishing step. On atoms with many bonds this repeated searching is wasted work. A bond should skip the check when both ends have already kept it. It must still relist itself wherever an end has let go of it in between.

Today Bond::FinishLoading always ends with ListOnEnds(), which probably searches each end's bond list and adds the bond where it is missing. Bondable::FinishLoading already runs KeepOwnBonds(true), which walks the atom's list, drops duplicates and keeps each bond once. When both ends have done that, the bond's own pass only repeats a search whose answer is already known. On a busy atom that search is probably linear, so the repeated cost grows with the number of bonds.

My plan is to let KeepOwnBonds record, on the bond itself, which end kept it. It would set KeptByAtom1 or KeptByAtom2 depending on whether m_atom1 is this. It should do this only when called from finishing. The record-time call from AfterRecord and the call from LoadRefused must not set anything, because later records can still change the lists. Bond::FinishLoading then skips ListOnEnds only when both bits are set, and clears the mark in every case. The mark is Uncopied, so a copy never inherits it.

The risk is a stale mark: the bond would then trust a list that no longer holds it. So every path where the bond leaves a list or an end has to clear the mark. That means Bondable::EraseBond, Bond::Unlink, Bond::ForgetEnd, the start of a bond's record in BeforeLoad, and Bond::LoadRefused. The test should finish both atoms, unlist the bond from one of them, and then finish the bond. It should be listed again on that atom, once. A second round in which both ends keep it should leave exactly one entry on each atom.